The tags command now needs to spread its own work, such as sorting the collected lines, over worker threads. It should follow the same rules as the per-file walk: -j sets how many threads, 0 means one per processor, and a job never gets more threads than it has pieces of work. Today only the walk can start threads this way, so the tags code would need its own copy of that logic.

Right now `RunInOrder` starts its threads inline. It computes `wanted` as the smaller of `jobs` and `count`, starts `wanted - 1` extra threads, and stops quietly if `std::thread` throws `std::system_error`. Then it runs `worker` on the calling thread and joins the rest. All of this sits in the anonymous namespace, so the tags code, which probably wants parallel hashing or sorting, cannot reach it. Copying it there would give two places that must agree on the thread-limit and fallback rules. I'll move it into a public `RunOnThreads(jobs, count, body)`, declared in the header, and have `RunInOrder` call it.

The new function also turns `jobs <= 0` into `DefaultJobs()`. Before, a 0 or negative value would have gone straight into the `size_t` cast. The callers may already pass a normalized value, so for them nothing changes. I'll keep the old edge behaviour: with `count` 0 the body still runs once, on this thread, so callers must cope with finding no work. A test should check that no more than `count` threads run the body, that the caller's thread is one of them, and that `jobs = 0` works.